When an update step cannot open a file in place for writing, the error it reports can describe a later, secondary failure rather than why the file could not be opened. This happens, for example, when a pipe or device sits at that name and cannot be copied either. The message should always state the original reason. Tests also need a way to pause the run just before that in-place open, so they can change the folder meanwhile as another user could.

Today `openOrReplace` tries `FileAccess::open` with a `reason` out-parameter. If that fails, it falls back to moving the file aside and replacing it with a fresh, writable copy of itself. When that fallback fails, the step's error is built with "Could not open file %1 for writing: %2" from `reason`. The replacement path probably writes its own failure into that same variable, so the user reads about whatever the copy met, not why the file could not be opened. A pipe or a device shows this plainly: it cannot be copied either, so the replacement fails at once and masks the real cause. I will capture the open failure in a separate `openFailure` right after the failed open and use it in the final `setError`. I will leave the rest of the fallback alone rather than thread a second out-parameter through it.

For tests, I am adding a hook at the top of `openOrReplace`, just before the open. It raises SIGSTOP when the environment variable names exactly this file. The step's backup has already happened by then, so a test can swap the folder under it. I read the variable on each call rather than caching it in a static, matching how the rewrite helper's stop is being reworked to take a variable name. Tests should pin that a pipe or device at the name yields the open reason in the error text. They should also cover the run stopped at the hook, with the folder changed, and check that the step then fails cleanly or writes only what it should.